Some error-message code in CRTCFGDlg::ShowTrendFile is laid out differently from what the project's formatter produces. The same is true of other files, such as the hidden-bytes text helper. Reformat this code to the formatter's style so later edits do not carry unrelated whitespace churn. Behaviour must not change.

In ShowTrendFile, when file.table is empty, the code builds a reason string `why`. It uses tr("too large") when file.result is TrendFileRead::kTooLarge and otherwise file.problem.Text(). It then calls ui_.ShowError with a translated failure message and the text "%1 is not a short-trend CSV file: %2". Both statements are wrapped by hand. The ternary hangs off a deeply indented continuation, and the tr(...).arg(...).toStdString() chain is split over three lines even though it fits on one within the column limit the formatter applies.

I only re-wrap these statements the way the formatter lays them out. The conditional moves onto its own continuation line, and the message chain is joined into one line. The HiddenBytesText helper elsewhere gets the same treatment.

No tokens change, so the strings, argument order, translation contexts and control flow all stay the same. Translation extraction should see identical source strings. Nothing new needs testing. The existing build is enough, along with a formatter check that reports no further differences.